When the text catalogue for a locale is missing or fails to load, Translations::install reports it by writing straight to stderr with its own "korvel:" prefix. Many other parts of the program report the same way, each on its own. Console warnings should go through one shared channel with consistent handling instead of through raw stderr writes scattered across the code.

Today, install() builds a catalogue path with catalogueFor(locale) and creates a QTranslator. If the path is empty or the load fails, it calls std::fprintf on stderr, hand-writes the "korvel:" prefix and formats the directory with qPrintable. It then deletes the translator and returns false. This is the only use of <cstdio> here. Similar fprintf calls appear across the codebase, so prefix and flushing differ from place to place. Output written this way bypasses Qt's message handler entirely.

I'll move this report onto a logging category declared in platform/Console.h and write it with qCWarning(console) plus noquote(). The message text is built with QStringLiteral and arg(directory()). I drop the "korvel:" prefix because the category or handler should probably supply it, which still needs a look. Then the <cstdio> include goes. The failure path must stay the same: the translator is deleted and install() returns false. A test should check that a missing catalogue still returns false and emits one warning on that category naming the directory.